The bindings store carries its own private error type, with kinds for I/O failures, corruption, invalid requests and unsupported platforms, and its own user-facing message wording. Other stores in the project probably need the same kinds of error, which invites diverging copies of the same logic. The bindings code should report its failures through one error type shared across stores. That type still has to name the bindings file in its messages, and the Chinese texts users see today must stay exactly as they are. The bind and unbind tests should follow the change.

Today the bindings header declares its own error struct, `BindingStoreError`. It has four kinds (Io, Corrupt, Invalid, Unsupported), a path, a detail, factory helpers, and a `text()` whose strings are fixed in the bindings source, for example "仓库身份绑定无效：{}". I want that logic in one shared error type in `util/store_error.hpp`. The question is how the bindings messages keep their wording. Rather than keep a bindings-specific subclass, I plan to have the shared type carry a store tag. The bindings code supplies that tag as a named constant, `kBindingStore`, and passes it to factories such as `StoreError::unsupported`. This keeps the kinds, the `path` and the `text()` interface the same for callers. The shared `text()` probably has to reproduce each of the bindings strings exactly for the Bindings tag, and that still needs a check.

The public signatures of `save_bindings`, `lexical_path_text`, `bind_repository` and `unbind_repositories` move to the shared type. So do `failed_load` and every factory call in the source, and each call must pass the store tag. While in that file I am also switching `Failure{x.take_error()}` to `x.take_failure()`. That depends on the result utilities offering the method, which I still need to confirm.

The bind tests in this file only need the type name and the `Kind` enum qualifier updated. I am keeping their assertions on the exact texts, such as the "仓库路径对应多条旧关联" refusal. Those texts are what prove the user-visible wording did not drift. One Io case also still checks that `path` holds the missing folder. The bindings-file tests need the same renames. They go on checking the read-only protection text and the temp-file path that a failed save reports.